Today an export removes every unlocked file in its target folder whose name looks like one of its temporary ".spurfix-" files. That can delete a user's own file that happens to have such a name, or, in a folder others may write, another user's file. Only files that an export of ours actually left behind, owned by this user, should ever be removed. Any other file stays, whatever its name. The documented promise about leftover temporary files needs to say this too, and a test should show that such look-alike files survive an export.

Right now RemoveLeftTempFiles lists the folder and treats anything that passes IsTempName as a leftover from a killed export. The only thing that protects a file is a lock held by another writer. So the name is the only evidence of ownership. A file the user made, or one belonging to someone else in a shared folder, is deleted just because its name has the right shape. The existing test even fixes this behaviour: it expects ".spurfix-Ab3dE6gH" to disappear.

Checking the file's owner alone would still delete the user's own look-alike files. Instead, before writing, I record the temporary names the export may use in a note under the user's state folder, beside the backup notes. The note is keyed by the folder's device and inode. I only write it where the folder cannot hold unnamed files, which I check with an O_TMPFILE probe, and never for a device or fifo. Removal then takes only names noted for this folder, and only files of this user. If no note can be written, nothing is ever removed. That is the careful failure. A note should be forgotten once none of its names is left. The header comment describing the guarantee has to say the same.

I am rewriting the test as FilesThatAreNotOursStay. It points XDG_STATE_HOME at its own temporary tree, so no real notes interfere. ".spurfix-Ab3dE6gH" now stays and keeps its content "eigene Notiz". I add ".spurfix-0000beef", chowned to kNobody and kUsers, to stand for another user's file. The test probably needs the privilege to chown. The locked file, the short name and the ".txt" name still stay, and "liste.txt" still ends up as "neu\r\n". A killed export leaves a noted file, which is the one case where removal should still happen.